A prefs file whose contents come close to the most a store holds can currently be read into a store that holds more than that. The limit is only checked after a chunk has been placed, so one chunk can push past it. A single user chunk asking for about a thousand entries is one example. When that store is saved and its own file read back, the extra items are lost. A read should never end holding more than TPrefsFormat::kMostItems. It should leave out and report the first chunk that would pass the limit, along with everything after it, so that saving and reloading gives the same file back.

At present the placer counts growth in mItems, and LimitPassed checks whether mItems has already gone over TPrefsFormat::kMostItems. That check runs after a piece is placed, so the damage is done by the time it fires. A user chunk with a high index makes the section grow to hold all the entries up to it. A file filled just short of the limit can therefore end up more than a thousand entries over. A save of that store writes a file which, on the next read, passes the limit and loses its tail. The store does not survive its own round trip.

The fix is to ask for room before every kind of growth rather than checking afterwards. That covers a new section from an install chunk, the entries up to an index from user chunks (plain, owned and damaged), and a new value from pairs (plain and owned). I plan HasRoom in two overloads: one for the current place's section and one for a section named by an owned chunk that may not be the current one. Both compute the growth through a static Growth helper. That helper counts the section itself when it does not exist yet, the entries missing up to entry, and the key's value only when it is new. Replacing a value takes no extra room. When there is no room, Refuse leaves out the rest from that piece's byte, the same way LoseRest does. After that, LimitPassed only has to report too many losses, and the file's header comment should say the refusal comes at the first piece that would pass the limit.

A test should fill a file to ten items short of the limit and then add chunks that would pass it. The cases are a thousand entries in both the older and the owned form, a new section, and one value. For each, the losses must be reported, the user count must be as expected, and the last value before the limit must still be there. Saving and reloading must give an identical image with no losses.